`velkor scan --extract` should accept any spelling of a directory as its output path: "out/", "out/.", "out//", "." and "..". Each should name a directory to extract into, created if missing, the same as a plain "out". Today these forms are probably treated inconsistently. Users naturally type trailing slashes and relative dots, so every form should behave the same.

The hostile-input tests already check that names end where they say. One example is that tagging into "nodir/out" reports ENOENT with the path. No test yet pins down how `scan --extract` handles a destination whose spelling marks it as a directory. My guess is that the code that resolves the extract target splits the name into parent and leaf, or decides whether it is missing. That would mishandle a trailing slash, a trailing "/.", a doubled slash, or a bare "." or "..". This needs a look where the extract path is resolved. The fix I want is to normalise directory-looking names before the existence check and the mkdir. I would rather not special-case each spelling.

To pin this down, I'll add a table of cwd, name and expected directory. Each row runs velkor via `sh` from the given cwd with the name and the same `tagged()` input, made once before the loop. It expects status 0 and exactly one entry beginning "t-00000000." in the expected directory. "ex1/" and "ex2/." exercise creation when missing. "." and ".." run from inside ex1 and cover existing directories. "ex2//" revisits ex2 after an earlier row has already written there.